The scheduler test suite is being tightened. In the schedule store tests, the case that checks how the utility path is saved and read back under the [Paths] section should be dropped, so the store tests keep their focus. Meanwhile, missed-event coverage elsewhere gains an edge case.

Right now the ScheduleStore fixture has TheUtilityPathIsKeptUnderPaths. It expects registry.UtilityPath() to start empty. It then calls SaveUtilityPath with a Torvane program folder and builds a fresh clsRegistry over world.store to read the same path back. Finally it checks that storeText() contains "[Paths]". That ties the store tests to the section name where the path lands. I am taking this case out and leaving the surrounding store tests, and the ClassDebugID serial test after them, as they are.

Before I do, I need to find out whether UtilityPath and SaveUtilityPath are still used and tested somewhere else. If nothing else covers that round trip, losing it has to be a choice I make on purpose. Alongside this, the same cleanup drops two other small cases. It also adds a Tick case for an event whose time falls on the current minute but on an earlier day. That case should pin that such an event is logged as missed, started once, and rescheduled to the next day.